Three of the main window's report buttons, 逾期放款比率 (REPB), 票券利率 (REPC) and 票券交易 (REPD), still open nothing. The reports behind them now exist, so each button should open its report dialog with the right title, letting users print them like the operating reports.

Today the data table for reportButtonsOpenTheBuiltReports treats btnREPB as an unbuilt report, pairing it with an empty class name and caption, as btnREPJ still is. Now that the overdue-ratio, bills-rate and bills-trading reports are being built, the test rows have to name the dialogs they open. These are TfmVELQ8REPB with caption 各營業單位逾期放款比率表, TfmVELQ8REPC with 兼營票券利率業務統計表, and TfmVELQ8REPD with 兼營票券交易業務統計表. The table should also gain a row for btnREPI with empty strings, so that both county buttons stay pinned as not built yet.

The main window's button wiring probably has to change alongside this so the three buttons create those dialogs. The report dialog tests and the report command tests grow matching rows for each new kind. The command's "not available yet" case also has to switch from overdue-ratio to county-check, since overdue-ratio becomes available. The test should pin down the object name and the window caption of each opened dialog.